Today the only way to learn a text file's encoding from its byte-order mark, or to turn its bytes into UTF-8, is to open it with the file reader and read it line by line. Code that already holds a whole text in memory cannot reuse that logic. It needs the same mark detection and the same decoding rules as the line readers, so the results match.

Right now ZulFileReader::StartReading does the byte-order-mark detection internally. It recognises FF FE as UTF-16 LE, FE FF as UTF-16 BE, EF BB BF as UTF-8, FF FE 00 00 as UTF-32 LE and 00 00 FE FF as UTF-32 BE, falls back to ANSI otherwise, and moves behind the mark. The readers decode, and ftAsci is read as Windows-1252. Nothing outside the reader can reach either step. I want two free functions in the header. FindByteOrderMark takes a byte pointer and a count and returns the encoding and the mark's length, giving ftAsci and 0 when there is no mark. DecodeText converts a whole buffer, already stripped of its mark, into UTF-8.

I'll have StartReading's comment point at FindByteOrderMark instead of repeating the mark list, and the reader should probably call it too so there is a single rule. DecodeText has to follow the line readers exactly. ftAsci goes through the new Cp1252ToUtf8. Malformed UTF-8, lone surrogates, units past U+10FFFF, and a partial unit at the end all become U+FFFD, and the `replaced` flag reports whether that happened. FF FE 00 00 must be checked before FF FE, or UTF-32 LE will be taken for UTF-16 LE. Tests should cover each mark and its length. They should also cover short inputs under four bytes, a truncated trailing unit, a lone surrogate, and the Windows-1252 round trip, which the new test already covers.